View History File, Edit Current File and the Trendolin Home Page command fail silently when nothing on the desktop can open what they point at. This happens when no editor is set and no opener or browser is available. The user clicks and nothing happens, with no hint why or where the file is. Each of these commands should instead show a message box that names what could not be opened, gives its full path or address, and says what to do, such as setting VISUAL, EDITOR or BROWSER. When no iteration history exists yet, the box should say so.

Today the three menu commands hand their target to the desktop and ignore whether anything started. On a machine with no VISUAL or EDITOR and nothing on the PATH to open a file or a URL, the command does nothing. The user cannot tell whether the history file exists or where the data file lives. The history file is also written to the current folder, and the DataPath setting changes that folder, so even a message would point at a shifting place. That is why the history location moves beside the settings: SetHistoryFolder is called at workstation start with SettingsFolder(), and the CLI uses the settings file's parent folder. HistoryFilePath() gives the one path everyone reports.

In the main window I mean to try VISUAL, then EDITOR, splitting each into program and arguments and starting it detached. After that I fall back to QDesktopServices. The box shows only when all of these fail. The home page only goes through QDesktopServices, and on failure it prints the address and suggests BROWSER. The boxes go through platform::CurrentUi().MessageBox with an exclamation icon, a single OK button, and an unattended answer, so tests and headless runs don't stall. Several cases are told apart rather than given one generic "could not open": a history file that does not exist yet, no current data file at all, a data file that has vanished, and no program able to open the file. Each needs a different action from the user.

For the edge cases, an editor variable that is empty or splits to nothing gets skipped. A missing history file is reported before any attempt to start an editor. The edit command checks that fullPath is non-empty and that the file still exists.

The workstation test should set PATH to an empty temp folder and clear VISUAL, EDITOR, BROWSER and DEFAULT_BROWSER. It should point TRENDOLIN_HOME_PAGE at a known address, set the history folder to SettingsFolder(), and remove any history.dmp already there. It then answers each box with OK and checks four things: the "No iteration history" text with the path; then, after writing the file, "<path> could not be opened" and a mention of EDITOR; "<path> could not be opened" for a temporary data file; and the home page address. It resets CurrentDataFile right after the data file's check, and finally resets the history folder. Separate driver and CLI tests check that fits write history.dmp into the named folder and not the current one.